Several print test files each carry their own copy of the same colour-tolerance check. Some also copy the code that places the one-point picture on a job, or that builds a design marked with "Velmo". Each copy has to be kept in sync by hand. The tests should share one definition of each so they stay consistent.

In this print-output test file, an anonymous-namespace isColour compares each RGB channel against the expected colour with a tolerance of under 40. The pictures test fills in every field of job.onePoint by hand: picture, naturalMm of 15 by 15, left 30, top 5, width and height 15, path "/p/velmOPic", shown true, scale "1". The print-shop and print-command tests hold the same isColour and similar one-point or "Velmo" design blocks. The only difference between copies is the picture's position.

I'll move isColour into the shared PDF-probe test helper, next to runVelmoPrint, and declare it in the helper header. I'll add placeOnePoint, which takes the job, the picture, left and top, since only those vary. The header can forward-declare PrintJob and DesignContent, so the helper's includes stay in the helper's source file. Here I drop the local isColour and call placeOnePoint(job, picture, 30, 5). This file probably already includes the helper header for PdfProbe, but that needs a check. The tests' expectations should not change, because the values the helper sets are the ones written out here today.